The response view is now a live EQ curve kept in step with the store by a timer, but it is not refreshed after a full reset or when another channel is selected. After a reset, the view's next pull writes the old values back into the store. After a channel switch, the view shows the previous channel. Both cases need to hand the view the current setup.

The view is becoming a real CSpectrum. A curve timer pushes store changes whose shadows differ into it and pulls dragged values back into the store. ResetAll sets the shadows together with the values, so the timer sees nothing changed and never pushes. The view keeps its pre-reset bands, and its next pull writes them back into the store, undoing the reset. OnBnClickedSelectChannel refreshes the channel controls but leaves the view on the old channel. In both places I call RefreshEqCurve, which hands over the current channel, every channel's tables and the mode. Relying on the timer is not an option because the shadows already match.

In the reset I pass false, because the surrounding refreshes probably repaint anyway. On a channel change I pass true so the view repaints right away. A test should reset after a drag and tick, then check that the store keeps the reset values. A second test should switch channels and check that the view holds the new channel's bands.